The chart window needs several fixes. There is no way to look closely at a crowded region of the plot, so wheel zoom about the pointer is wanted, with a double-click or Home to show everything again. Changing either column or either log box should show the full data again. The highlight colour on the plot is never explained. The log boxes ignore the data. Tooltips always name a row by its first cell, even when another column is the real name. A very long column heading can make the window wider than the screen. The window opens at a fixed size and place, which can fall off small screens. While the chart has focus, the table should keep showing its highlight.

Today ChartCanvas::Relayout always fits both axes to the points through ChartPlot::FitX and FitY, so the view can never be narrowed. I want a zoom state on the canvas: a flag and the two AxisScale values to show while zoomed. Relayout uses them when the flag is set. ZoomAt takes the pointer position, turns it into a fraction of the plot area, with y flipped because screen y grows downward, and asks the current scales for a zoomed copy. That lets the point under the pointer stay put. The wheel handler converts angleDelta into notches at 120 per notch and raises a per-notch factor of 0.8 to that power. A delta of zero, such as a purely horizontal scroll, is ignored so it can travel to the parent.

A zoom only makes sense on the axes it was made on. So the list and log-box handlers reset it before Refresh. A double-click and the Home key also reset it. For Home to reach the canvas, the canvas needs StrongFocus, and I only react when no modifiers are held.

The log boxes currently keep whatever the user left them at. I'd rather each axis start logarithmic or not by its own values, through StartsLogarithmic, and keep the user's choice after that. ChooseScales remembers which column each box was last chosen for in scaledX_ and scaledY_. It only touches a box when that axis's column changes, under a QSignalBlocker so the toggle doesn't loop back into redraw. FillLists sets both to -1 when the columns change or a new load arrives, so both axes decide again. Resetting the zoom belongs there too, because a column change can come from a reload rather than the lists.

The tooltip takes cell 0 as the row's name. I'll use LabelColumn(table) instead, cached in an optional and cleared on every Refresh, since a removal or load can change which column names the rows. The highlight needs a legend. I'll draw a small dot and the text "highlighted rows" above the plot's top right, and grow area.top to a full line plus padding to make room. LegendDot is public so a test can find the dot's position.

The combo boxes use AdjustToContents, which sizes them to the longest heading and can push the window past the screen. Switching to AdjustToMinimumContentsLengthWithIcon with a fixed number of letters caps them; the popups still show full names. The fixed resize(640, 480) becomes PlaceOnScreen. It uses the parent's screen, or the primary screen if there is no parent, and falls back to a plain resize when no screen is found. It bounds the size by the available geometry less some room for the frame, without going below minimumSizeHint. Then it centres the window on the parent and clamps it into the free area. The std::max guards keep the clamp bounds ordered when the window barely fits.

Finally, view->AddFocusCompanion(this) lets the table keep painting its highlight while the chart holds focus; that part lives in the view.

Tests should pin down several things. A wheel notch over a point leaves that point in place. A reset brings back the fitted axes. Switching a column resets the zoom and re-chooses only that axis's log box, while a user's toggle survives a Refresh on the same columns. The tooltip should use the label column. The window should fit inside a small screen's free area.